When the explorer shows a folder it can only list the folder's largest files by walking the tree again. A size walk already visits every file but throws that information away, so each list costs a second pass over a folder that was just measured. Every walk that keeps a folder's figure should keep its largest files with it, and the cache should carry them across sessions. The list holds files of 10 MiB or more on disk, largest first. A hard-linked file appears only once, and nothing inside a package such as a .app or .photoslibrary is listed.

Today the size walks, both the single-threaded one and the parallel one, add each file's blocks into a running sum through `FileShare`, and the parallel walk's per-folder tally is plain `Sums`. The figure a measurement records already has room for the largest files: `record_walked` passes `figure.large_files` into `DirSize`, and the cache file tests expect a `large_files` array next to `freed_bytes`. What is missing is any walk that fills that room. I want the figure recorded by `cached_size_within`, `cached_freed_size` and `cached_size_counted_once` to carry the list, so the explorer can read it from the cache instead of walking again.

The single-threaded walk gets a small visitor that keeps the current folder's path as a growing string. It appends a name on `enter` and trims back on `leave`, so only files big enough to list cost a path join. It also tracks the depth at which it entered a package, so that files beneath it are skipped. The root counts as a package when it is one, which is why the photos library test has to come out with an empty list rather than one holding the clip. The parallel walk's tally becomes a `FolderSums` with an `inside_package` flag that passes down to child folders. The large files go into a mutex-guarded `SharedList`, because several threads add to it. Contention should be negligible since few files qualify. I keep the threshold, the ordering and the one-entry-per-file rule in the large-files header, so both walks share them rather than each re-deriving them.

Hard links need care. A file must appear once however many of its links lie inside. The walks already count each multiply-linked file once at whichever link is reached first, so the list entry should follow that same decision. The path it shows is then whichever link won, and the test has to accept either `deeper/movie` or `movie-again` in second place. For `cached_size_counted_once` the tree may share files with other folders of the same measurement, so `SharedWalk` gets a `large_files` field holding the tree's largest files whichever folder counted them.

The cache has its own edge. A path that is not valid UTF-8 cannot be written to the JSON and found again, so `record_walked` should drop the whole list in that case and keep the figure. Dropping only the bad entry would leave the list silently incomplete.

The test should pin the threshold at its boundaries. I allocate the files with `posix_fallocate` so their blocks are real without writing them. One file of exactly 10 MiB must be listed and one 4 KiB below must not. If the file system rounds allocations, the test should skip rather than fail. A large sparse file must not be listed, because size on disk is what counts, and a symlink to a big file must not add an entry either. It should check the order 13, 12 and 10 MiB, that the hard-linked movie appears once, and that the `.app` and `.photoslibrary` contents are excluded.

I run it at one and at four threads, so both walks are held to the same result. It also goes through the three measurements: the root through `cached_size_within`, `sub` through `cached_freed_size` with two entries, and `deeper` through `cached_size_counted_once` with only the movie. The header comment for `cached_size_within` should mention that the largest files are recorded too.